Ranking the search results recounts, for every identifier it looks at, how often each bit of that identifier's frames changes over a spread of sampled frame pairs. That count depends only on the recorded frames, not on any search condition, yet it is probably redone every time results are ranked. On long logs and long CAN FD frames this repeated sampling is wasted time. The count should be worked out once, during the first search step, and reused by later rankings.

Today `CandidateRanking::analyse` builds each series' bit-change counts itself: `flips` for bytes 0..7, `wideFlips` for long FD frames, and `pairs`, all held in its private `Series`. Because a ranking is probably rebuilt for each step and view, the same counts are likely recomputed again and again, even though the result only depends on the `FrameIndex::Series`. The first search step already visits every identifier it searches, in parallel on the workers, so that is the natural place to compute them once.

I am giving `SignalSearch` a per-series `SampledFlips` record (made, pairs, flips, wideFlips). `Step` carries one from `prepare`, and `commit` stores it. The sampling moves into a static `CandidateRanking::sample` so the search and the ranking share one implementation. The vector is only sized when `history` and `sampled` are both empty, which means only the first step pays. It is indexed by series id, and each worker writes only its own slot. The ranking's `Series` then points at the search's copy, or at its own `own` copy when `sampledFlips` returns null. That covers identifiers the first step never searched, which stay `made = false`, and covers ranking before any step was committed. A cancelled step hands back empty flips, and `commit` ignores those. I am also clamping `pairs` to zero, because with no frames `n - 1` is negative.

Tests should check that rankings match whether or not the search supplied the flips. They should also check that only the first step fills them, that a cancelled first step leaves `sampledFlips` null, and that a series with zero or one frame gives zero pairs.